On the title screen the player can pick between two mascots, Vessa and Brum, but nothing shows which one is chosen. The title should mark the chosen mascot with something above it that moves when the choice changes. Nothing else on the title should change.

Once both figures have come in on the title, the left arrow switches the choice from Vessa to Brum. w.player().mascot records which one is chosen, and 1 means Brum. Since the title never shows the choice, the player cannot tell which figure they will play. I want a mark drawn in the feedback layer above the chosen figure. It should not go in the game's own picture, so that the prompt and the rest of the title stay exactly as the game draws them. The feedback layer already places moments where they happen, which makes it the natural home for this.

The test should pin down where the mark is and that it follows the choice. After 60 steps, the band from x 160 to 300 and y 0 to 130 should differ from the plain game picture in more than 100 pixels. The band from 0 to 160 should not differ at all. After Left and two steps, the mascot should be 1, the band from 40 to 160 should carry the mark, and the band from 160 to 300 should be clean. I'll also take screenshots for both states.